In the Anki tests, the JSON text that `apkg_tool.py build` turns into a package is held in variables called `spec`, while the helper's own comment calls it "a description". The differing names make a reader wonder whether these are two different things. Use one term consistently in the window test and the deck-import test so readers are not misled.

In `SeveralDecksAreOfferedToChooseFrom`, the local `spec` is the path of `decks.json`. The JSON describing note types, decks and notes is written to that path, and `PythonTool("build ...")` is then run on it. In `DeckImportTest`, `Build` takes a `spec` parameter and streams it into `name.json`, and `ForeignDecksGiveWordsByTheirFields` builds a `spec` string for each case. The comment above `Build` already says "A package from a description (see apkg_tool.py build)". So "description" is the word the code uses about itself, and I rename to match it rather than change the comment to say "spec". The word "spec" also suggests a test specification or a schema, which this is not.

This is a rename only. The JSON content, the paths, the shell commands and the assertions stay the same. Note that in the window test the variable holds a path to the description file, not the JSON text itself. I keep it as a plain rename anyway so it stays parallel with the other file. I still need to search the rest of the test sources for other uses of `spec` tied to `apkg_tool` builds. No new test is needed. The existing tests should build and pass unchanged.